The connection controller declares its own bundle of injectable services: clock, settings save, expired-account dialog and analytics. Other parts of the app need the same seams, so each would grow its own copy. The view the controller produces also hands out a raw style-sheet string for the status circle, so tests and the window end up comparing CSS. I want one set of app-wide services that the program entry point builds and passes in, and a connection view that says which circle state to show rather than how to paint it.

Today ConnectionController has a nested Services struct of std::function members: now, saveSettings, expiredDialog and sendEvent. Its defaults() fills in only the current time and MConfig::saveCommConfig, and the controller calls through a private now() helper. The status circle reaches the window as circleStyle, a border-image style sheet taken from the kCircleIdle, kCircleBusy and kCircleConnected constants. The button is set through setButton with a text and a tooltip.

I'll drop the nested struct and take a shared services type, from its own header, in the constructor, with a defaults() value still as the default argument. The controller then asks that object for the time where it used to call now() (m_services.currentTime() in connectVPN), and the helper goes away. The <functional> include can go too. I could keep the nested struct and adapt it, but then every other class would still need its own copy. main will build MainWindow::instance from desktopServices() and defaultVpnEngine(), so the services are decided in one place. ConnectionView gets an enum, Circle with Idle, Busy and Connected, defaulting to Idle. Picking the image becomes the window's job. I'll replace the scattered per-status code with one table of status, label, button kind, circle, balloon and busy flag. That removes setButton. A status missing from the table shows its info text and counts as a connecting step.

Edge cases: an unset expiry date must still count as expired, and a controller that has just started has to read WAIT with an idle circle. Tests should give a fixed current time and check each table status maps to its label, button, circle and busy flag. They should also check that an unknown status is treated as busy.